The AC'97 Controls page is hard to follow and easy to break. Its four output level bars, their number labels, the five codec switches and the level-scale help are wired by hand in one place. Their tooltips sit in a separate layout table. The start-up fill order depends on which page method is called when. Nothing checks that every setting has exactly one control. The page should be declared in one place: each control, the setting it edits and its tooltip. Start-up, writes and the help text should behave as before. The tooltips may be reworded to be clearer.

Today the page is an object built on the form. For each level bar the constructor calls BindNumber with a ceiling of 31, a getter and a setter. The getter returns nothing when the snapshot has no level or the bar cannot show it. Each bar also gets an onChange handler. It stores the bar's position in the snapshot, sets the label to that number and writes the setting. Four separate fill methods exist: FillLevels, FillLevelLabels, Fill3DSwitch and FillOutputSwitches. The 3D switch is kept apart from the other four switches only because the start-up sequence fills it at a different step. The help button is bound to show kLevelScale. The tooltips for every one of these controls live in a table in the form layout, away from the settings they describe.

The real problem is that the knowledge is spread out. The page order of the switches comes from when some caller runs each fill method, not from anything on the page. A control can lose its tooltip, or a setting can end up with no editor, and nothing notices. The new panel model takes over that job. It keeps one fixed start-up order in which each set that moves a control runs its change action and writes. It refuses two fields that name the same control. It refuses a setting edited by two controls or by none. Against that model, this page only needs to say what it contains. So I am replacing the class with a declaration function that adds one bar field per level row and one switch field per switch row. Each field carries its tip, and the help text goes in as a note on cmdAC97Help.

I could keep the current binding helpers and just move the tips closer to them. That would leave the fill order scattered across page methods, and it would not give the panel's checks anything to check. Because the order now lives in the panel, the page no longer has to split the 3D switch from the others. I can list the switches in the order that reads best, with chkShare second. The panel still fills chkShare last among them.

Out-of-range levels are the edge case to watch. The old code left such a bar at 0 while its label showed the stored value through LevelText. I am asking the bar field to show from start-up, and I believe that mode keeps this behaviour, but I still need to check it in the bar field. I also need to check that the bar field takes its range from the scroll bar and not from the 31 that BindNumber was given. The old table gave each label the same tip as its bar, so the bar field should apply the tip to both. The help text itself must stay word for word.

Other work follows from this. The AC'97 and General entries in the layout's tip table go away, along with the list table that other pages now declare. The page header and its callers in the form need replacing. The General page moves to the same declarative form. Whatever shared binding helpers remain need a look to see if anything still uses them.

Tests should pin down a few things. Every setting in the table must be edited by exactly one control. Start-up must set the AC'97 controls in the panel's order and write as it did. Moving a bar must write the level and update its label. A stored level the bar cannot show must leave the bar at 0 while the label shows the stored value. Each control must get its new tip, and the help note must keep its exact text.